If the app is killed partway through a password change, some encrypted notes are already saved under the new password while the stored password record still holds the old one. On the next start those notes cannot be opened, and nothing notices. At start, the app should find encrypted notes whose text is under a password other than the stored one, save them again under the stored password, and tell the user how many it fixed. When the stored password cannot be read, it must touch nothing, and encrypted text must be kept exactly as stored.

Today the text step of a note section writes only the scrambled text under kTextPrefix. Nothing in the file says which password produced it, so at start I cannot tell a note left under a new password from one under the stored password. The fallback for an unreadable password record makes this worse. PasswordOrZero returns 0, and EncryptNoteLines and DecryptNoteLines treat 0 as "leave the lines as they are". That merges "no password" with "password unknown", and any code that wants to record a key would record 0 for text it never scrambled.

So I am giving the unknown case its own value, kUnknownPassword, and renaming the getter to PasswordForTexts. Both line functions skip work for it just as they do for 0. When the text step writes an encrypted note, I also write a check value under kTextKeyCheckKey next to the text, built by TextKeyCheck from the password and the stored text. I write it only when the note is encrypted and the password is known. Writing it under kUnknownPassword would record a wrong key for lines left as stored.

A new StoredTextKey reads the text from the file, not from memory, and asks CheckedTextKey what key it is under. It returns nothing for a note without an id, a note that is not encrypted, or one with no usable check. That way notes saved before this change are simply skipped rather than guessed at. The store's rescramble pass and the start-up recovery build on this, and call sites of PasswordOrZero probably need renaming.

Tests should pin these down. Saving an encrypted note writes both keys. An unencrypted note, or one saved under kUnknownPassword, gets no check. StoredTextKey returns the password the text was last saved under, and nothing when no check is present. The line functions leave lines untouched under kUnknownPassword.